The ipflow filter commands (add, clear and set by ID:, plus the paged filter listing) each carry their own copy of the same ID parsing, presence checks, rollback-on-failure and "row missing" logic. VRRP routers, IP Shaping flows and IP Shaping rules repeat the same code, and so does a small case-insensitive keyword-prefix test. Fixes and message changes have to be made four times and already differ slightly between copies. I want all of these commands to share one implementation of that logic. Every command's visible behaviour and messages must stay exactly as they are today.

Today `IpFlowParseId` steps the cursor back and reads the `ID:` word through `ParseIdArgWord`. It reports `CLI_MSG_SERVICE_NOT_PRESENT` when `RouterPresent()` is false and `CLI_MSG_INVALID_VALUE` when `state.index >= kFilterCount`. `AddIpFlowFilter` checks `TabIsFull` and `TabRowExists`, saves the table's modified flags and calls `IpFlowCreate`. If there are more tokens it applies `SetIpFlowFilterParams`, and when that fails it deletes the row again and restores the flags. `ClearIpFlowFilter` goes through `ReportRowMissing` and then `IpFlowDelete`. `SetIpFlowFilter` also checks for a missing row, and it requires at least one parameter, otherwise it reports `CLI_MSG_PARAMETER_EXPECTED`. The VRRP, IpSh flow and IpSh rule files follow the same pattern. Only the table, the keyword, the label, the bounds, the presence test, the messages, and the create, remove and set-params calls change. A local `StartsWithNoCase` is also copied into each file.

The cause is plain duplication, so I describe each table with data and move the flow into shared helpers. For ipflow the descriptor holds: `kTable`, "ID:", `CliIpFlowFilterParamTable`, "Ipflow filter", the bounds 0 and `kFilterCount - 1`, `RouterPresent`, a 0 in the capacity slot, the four messages, `IpFlowCreate` and `IpFlowDelete`, and a member pointer to `SetIpFlowFilterParams`. The three handlers become one-line calls to shared add, clear and set routines. I could have kept one parse-id member function per table and shared only the add body. That leaves the bound and presence checks duplicated, though, and those are exactly where the copies already drift. IpSh rules start at 1, while IpSh flows combine `PortTypePresent` with `TabExists`.

The data form has to cover the irregular cases, and the other tables show that. VRRP has no extra presence test, so it passes nullptr. Its create and remove are small wrappers around `SetUsed`. IpSh flows pass 0 for the "exists" message because adding a flow inserts and shifts. They also pass `kIpShFlowRows` for capacity, and they use only the shared ID parsing and creation step, because they clamp the priority to the used count themselves. For ipflow, capacity 0 probably means "use TabIsFull". I need to confirm that in the shared code. The upper bound moves from an exclusive `>= kFilterCount` to an inclusive `kFilterCount - 1`, and the helper must compare inclusively. I also need to confirm that the helper checks presence only after parsing the ID, as today. Otherwise a malformed ID on a system without the router would get a different message.

Rollback on a failed add has to match the ipflow semantics. If the delete itself fails, its store result wins. Otherwise the parameter error is returned; the modified flags are restored in both cases. The keyword test is replaced everywhere with a single shared prefix match, in `ParseSourceRes` for "IP-" and in the `SIP:` and parameter-table scan. It must stay a case-insensitive prefix match, not a full-word comparison, because a token such as "SIP:1" has to match "SIP:".

`ShowIpFlowFiltersNext` walks `state.index` up to `state.last`, below `kFilterCount`. It skips rows that are absent or fail `TabGetRecord`, and it advances past each row it prints. A shared "next row" helper replaces that walk and returns the row and its id. Other changes follow from this. The per-table parse-id declarations probably need to come out of the session header. The descriptor takes `&CCliSession::SetIpFlowFilterParams` at namespace scope, so its accessibility needs a look.

Tests should pin the full message set for add, clear and set. That means an ID of `kFilterCount - 1` is accepted and `kFilterCount` is rejected with the offending word, plus the service-absent, full, exists, empty and not-present cases. Set without parameters must still report that a parameter is expected. A failing parameter on add must leave no row and no modified flag behind. `SIP:` and "IP-" must match in lower case. The paged listing must produce the same rows in the same order, including when the table has gaps.